When another workstation deletes a feedstuff while this editor still has it open, pressing Delete and confirming runs as if the feedstuff were still there. The user should be told plainly that the feedstuff no longer exists because another workstation deleted it, and nothing should be deleted.

In FeedEditor::deleteFeed I open a locking query on the feedstuff's row. If that query fails I tell the user with notDeleted and return. If it succeeds but returns no row, the code does not notice. It closes the recordset, runs inUse() and carries on into the delete path for a record another copy of the program has already removed. Saving already handles this case, and the existing test checks that the vanished feedstuff is not written back. Delete should match. So after the lock succeeds I check locked.isEof(). If no row came back, I tell the user in German or English, with the feed's name, that another workstation deleted it, and return false before inUse() or any deletion runs.

I extend the same test in both languages. The prompt answers Yes to confirm, deleteFeed must return false, and the prompt's last text must be exactly the new message for "Flakes"/„Flocken“.